The render CLI test checks the whole-screen picture for a border dot at pixel (1, 0). The border pattern is changing elsewhere, so that pixel may no longer be lit and the test would fail. The check should look at a pixel that is still a dot of the border pattern under the new rendering.

The test renders a project through the CLI and writes each page plus one picture of the whole screen, s1-p1.png. It checks that the image matches the screen's Width() and Height(), then asserts that pixel (1, 0), masked to RGB, is non-zero, meaning it is a lit dot of the border. The test only makes sense if the chosen coordinate lands on a dot, and the border drawing is probably changing in other files, perhaps through a new pattern phase, spacing or dot size. Under that change x=1 on the top row is probably no longer lit, while x=5 is.

I keep the assertion as it is and only move the sample point to (5, 0). Dropping the check or lowering its strength would stop the test from noticing when the border goes missing. I still need to confirm against the new border drawing code that (5, 0) is really lit for this fixture's screen. The size checks and the exit-code checks for a bad render invocation stay as they are.